The jammed-page scan test (Numerisation, UnePageCoinceeNeLaisseRienAEnregistrer) sometimes hangs the whole test process. The test should finish reliably every time, so that the suite does not stall now and then. The scenario under test must stay the same: a jammed page leaves nothing to save.

Right now the test sets up a SANE test config where reading returns SANE_STATUS_JAMMED, then calls scanRate(true). The test driver's reader thread pushes page data through a pipe. If the page is large, the reader can still be blocked on a full pipe when the scan gives up and cancels it. When that cancellation lands just as the reader is finishing by itself, it sometimes leaves a C library lock held, and the process hangs. That is a race in the driver, not in our code, so I don't try to fix the cancellation path. I make the race impossible in this test instead.

Capping resolution_max at 10.0 keeps the page tiny. The reader can then send it whole into the pipe before the scan stops, so nothing is ever cancelled while blocked. The jam status and the "nothing to save" check are unchanged, so the test still pins down the same behaviour. I'll add a comment explaining why the small resolution matters, so nobody raises it later.